Requests are counted per route pattern, but the label is found by matching the path a second time after the request has been served. That doubles the matching work, and it can mislabel a request whose handler changes it. The label should come from the single match that routes the request.

Today the app's handler calls Router::Serve and then PatternFor, which runs Match on req.raw_path again. Because the Request is passed by mutable reference, a handler could probably rewrite raw_path before the second match runs. The count would then go under the wrong pattern or under "unmatched". I want Serve to report the pattern it matched, so PatternFor is no longer needed and goes away.

In Serve I move the Match call ahead of the unclean-path check. That way every exit, whether the clean-path 301, the trailing-slash 301, the 404 or the handler call, returns the same pattern, or empty when nothing matches. I return a string_view into the Route's stored pattern. It stays valid as long as the router lives, and the handler's lambda captures the router. I still need to check that Observe accepts the resulting view. A test should cover three cases. A redirect or 404 must still report the matched pattern or empty. A handler that modifies req must not change the label. An unmatched request must count as "unmatched".